The constructor initializer list of the IfmaButterfly struct wraps its lines in a way that looks like the output of a different formatter or line-width setting than the rest of the code. It should be reflowed to match the project's formatting rules, so automated format checks pass and diffs stay clean.

The IfmaButterfly constructor broadcasts the table values (q, twoQ, the 2^52-complement of q, the 52-bit mask, zero, nInv and its Shoup companion, lastFactor and its Shoup companion) into AVX-512 registers through a member initializer list. The members and their initializers are correct. The problem is only line breaking: nInvShoup was pushed onto its own continuation line with last, and lastShoup was pushed onto a third line. That is probably not how the configured formatter packs the list at the project's column limit, so a format check would flag the file.

I will reflow the list so that nInvShoup fits on the line after nInv, and last and lastShoup share the final line. I will not change the order of the initializers, the expressions, or any semantics. Because the order stays the same, member-initialization ordering warnings are unaffected. No test needs to change. Rebuilding and running the existing NTT tests, plus the formatter's check mode, is enough to confirm nothing else moved.